Every object in the server's tree is filed under a key made of a vector of strings, one heap string per RDN. With many objects, that costs a lot of memory and allocation, and each find, create, remove or children walk has to build such a vector. I want each object filed under one compact, self-contained key. Lookup, insertion, removal and listing of an object's direct children must behave exactly as they do now. That includes the same sort order, with a name sorting before everything below it, and correct handling of RDN keys that contain any octet value, zero included.

Today tree_ is a std::map from std::vector<std::string> to ManagedObject, keyed by dn::key(name), which gives one string per RDN. The root system object sits under the empty vector. children() leans on the ordering: it starts at upper_bound of the base key and walks forward. It stops at the first key that is no longer than the base or does not begin with the base's strings. It keeps the keys exactly one element longer. So the ordering of whole keys, lexicographic over per-RDN strings, is what the code depends on.

The cost is in the key type. Each entry carries a vector header plus one std::string per RDN, and longer RDN keys also get their own heap block. Every lookup first builds the same structure just to compare against. Since the map is probably the biggest thing the server holds, I want a single std::string per object. I'll call shrink_to_fit on it, as file() already does for attributes.

The obvious shortcut is to join the per-RDN keys with a separator byte. That goes wrong two ways. An RDN key can hold any octet, so a plain separator is ambiguous. And if one RDN key is a prefix of another, the separator has to sort below every octet that could follow it, or the order drifts from the vector order children() needs. The formatted name text isn't canonical, so it can't serve either. So I'll write a tree_key() that appends each RDN's dn::key, writes every zero octet as 0x00 0xff, and ends each RDN with 0x00 0x01. std::string compares octets as unsigned char. Take an RDN key that is a proper prefix of another. Its terminator meets either a nonzero octet (larger than 0x00) or an escaped zero (0xff larger than 0x01), so the shorter sorts first. When a name is a prefix of another, its flat key is a byte prefix, so a parent still precedes everything below it, and the two orders agree. I'll keep std::map and not switch to a hash map, because children() needs that order.

children() becomes a byte-prefix test plus a check that the remainder is exactly one RDN. Every zero octet in a key starts either an escape (followed by 0xff) or a terminator (followed by 0x01). So the first 0x00 0x01 in the remainder is the end of its first RDN, and the remainder is one RDN exactly when that terminator sits at its very end. Because the base key ends on a terminator and parsing from the left is unambiguous, a byte prefix match always falls on an RDN boundary. The empty root key gives the top-level objects, and an RDN whose key is empty becomes just the terminator, which still works.

Beyond children(), each dn::key(name) used as a tree key turns into tree_key(name): in file(), install_base_objects(), both find overloads, create() and remove(). The root goes in under an empty std::string. The member declaration in the header changes type, with a comment saying the keys sort as names do. starts_with needs C++20, which I should confirm the build uses. I'll also add <string_view>. Other code that touches tree_ keys directly probably needs a look too.

Tests should pin down a few things. children() returns direct children in the same order as before, and never grandchildren. Two sibling RDNs whose keys differ only by a trailing zero octet, or where one is a prefix of the other, both get found and listed in the right order. An RDN key holding 0x00 0x01 or 0x00 0xff bytes doesn't confuse the one-RDN test. children() of the root lists the base objects. find and remove still work for deep names.